Tests cannot get a repeatable render from the processor. The saturation drift is randomised and seeded from the processor time, so two renders of the same input differ. Tests need a way to fix the drift's seed so that output can be compared bit for bit.

The processor wraps an engine, mEngine, and already passes test-only controls through to it, such as SetKernelDesignHook. The saturation drift comes from a generator that is seeded from the processor time, so a render never repeats exactly. Alongside this, Restart now resets the clip stages' targets and the ramps, so that a restarted engine renders as a fresh instance does. That work is wasted for tests that want bit-identical comparisons while the drift still differs between runs. I add SeedDriftGenerator(uint32_t) to the processor, forwarding to a method of the same name on the engine, following the kernel-hook pattern rather than exposing the engine itself.

The engine side, meaning the generator and how the seed is applied, still needs a look. The seed takes effect "from here on", so a test must call it before rendering, and it should not disturb anything else. A test should seed two instances, or one instance across a Restart, with the same value, render the same input, and expect identical output. With different seeds, or no seed, the output should differ.